In continuous mode the station shows what each port is doing only on its own console or JSON output. Nothing else can watch it. A station that runs unattended for a long time needs its per-port state to be visible from outside the process: which device each port is waiting for, when a run begins, status codes and download progress, open failures, and how each run ended. Users should be able to pass `--listen [ADDR:]PORT` and get that live status for the continuous job. When no listener is asked for, everything should keep behaving as it does now.

Right now RunContinuousJob reports through `output` and nothing else. It calls output.Note for open failures and for the wait messages, output.Status for status reports, output.Progress while a port is running, and output.End from the endRun lambda. The recorder sees the runs, but nothing keeps a live picture of the station. The FlashJob now carries a `status::StationModel* model`, and that model has to be fed from the same points where the console hears about things.

I don't want to scatter `if (job.model)` checks through the loop. Instead I'll build a small StatusTee next to the recorder, from job.model, the recorder and job.record, and call it at each event point. It lives in the status setup header, so the null-model case stays in one place. I still need to confirm that the tee really does nothing when model is null, and what it does with the recorder and the record settings. The hooks go where output already speaks. Ended goes inside endRun, so every way a run ends is covered, the open-failure path included. OpenFailed takes port.engine->OpenError() and is called before endRun, so the model gets the reason first and then the ERROR ending. Begun goes right before engine->Start. Waiting fires only when shownWait changes, and passes whether the device is absent, so the model isn't flooded. Report covers status reports and progress. Progress gets a brace block and is passed on only while the port is running, the same as the console.

Beyond this file, the demo gains `--listen` parsing and calls RunJob instead of RunFlashJob. So RunJob probably sets up the listener and the model from job.listen before it dispatches to the continuous runner. The single-pass path may need the same hooks, and I still need to check that. Also, a StatusTee built with a null model has to cost nothing.

A test should run a continuous job against simulated handsets with a model attached. It should check that the model sees begin, status and progress, then the end word for each run, and that an open failure shows both its error and the ERROR ending. It should also check that Waiting flips only on presence changes, and that without a model the console output stays the same.